The lamp check in `kd5lite --check` sends "all LEDs off" and reports only that the lamp answered. When the last notifier ended through 关闭, it leaves the lamp as it is, so an LED the user may be watching goes dark without explanation. The report should say the check did this, and that a running notifier's next check lights it again. Answer bytes and captured error text should reach the report in printable form, not raw. The lamp check should ask whether a notifier runs in the same place the other checks and tools now ask.

Today `round_trip` opens the lamp, sends `cmd_clear()` and reports ok on `kAck`. Nothing tells the user that an LED left lit by an earlier notifier has just been switched off. On a different answer it builds the message by putting `static_cast<char>(answer)` straight into the text, so a control or non-ASCII byte lands raw on the terminal. On open failure or no answer it uses `errors.last()`, which returns the newest captured line after the "---> " arrow without cleaning it. The guard in `check_lamp` calls `single_instance_held()`, which only forwards to `notifier_lock_held()`. That wrapper is going away so the --check diagnosis and the tools' service pages can ask below the notifier.

I'll add an info line after the ok line saying the check switched off any LED left lit, and why it may have been lit. I'll also explain this in the comment on `round_trip`. An odd answer byte goes through `log_safe_text` as a one-character string. The captured error comes from `CapturedErrors::newest()`, which applies `log_safe_text` to the newest line. `newest()` no longer strips the "---> " part, so the wording of these two messages may change a little, and that is acceptable. I'll call `notifier_lock_held()` directly and include `platform/notifier_lock.h` and `logging/log_text.h` in place of `notifier/single_instance.h`. The notifier check needs the same switch. I'll search for any other caller of `single_instance_held`, `last()` or `take()` before removing them.

Tests should pin down three things. The info line appears only on the 'Y' path. An unprintable answer byte comes out as printable text. When a notifier holds the lock, the lamp is reported as not opened and nothing is sent to it.